The whois query component can only ask port-43 whois servers. Many registries now answer over RDAP. Callers need a way to choose RDAP, or let the component choose it when a server is known. The current whois behaviour must stay the default, so existing scripts keep working.

Right now WhoisQuery's SendQuery always goes through AskServers, and its members end with FollowReferral and GetReferralChain. I'm adding two string properties, Protocol and RdapServer, to the class and to its Members() builder. Protocol starts as "whois", and an empty value also means whois. It accepts "rdap" or "auto" in any case and reads back exactly as it was set. RdapServer starts empty, which means the bootstrap's server is used. I'm using properties rather than new Send methods so that existing callers and the command-line tool can simply Put them. An invalid protocol only fails when SendQuery runs, not when it is set.

In this test file I need a test that pins the defaults: Protocol is "whois" and RdapServer is empty. It should also set "RDAP" and check that the same mixed-case value comes back. The member-order test has to list Protocol and RdapServer after GetReferralChain, in that order, because that is where the builder adds them.